When a fatal error is reported, the game shows its dialog and then calls exit(1). The music keeps playing on SDL's audio thread during exit, and the exit can crash into a signal. The process must reliably end with status 1 so scripts and tests can count on it.

Today ReportError formats the message, writes it to stderr, shows the error dialog and calls exit(1) while SDL and the mixer are still running. The mixer runs on SDL's audio thread. Once exit() starts running static destructors and atexit handlers, that thread can still touch state that is being torn down. The process may then die from a signal, and the promised status 1 is lost. The fix is to stop the audio thread before exit: call SDL_Quit and SDLMikMod_Quit, taken from platform/audio_layer.h, just ahead of exit(1), and include SDL.h.

An alternative is _exit(1), which skips teardown entirely. But that also skips flushing stdio, and I would rather end cleanly. ReportError may run before SDL or the mixer has started, so both quit calls must be harmless in that state. I still need to check that for SDLMikMod_Quit, and also whether the order matters, since SDL_Quit runs first here. A test should confirm that a reported error exits with status 1, not a signal, even while music is playing.